When the gateway's reply carries text with percent signs or a trailing backslash, the observer should still receive that text exactly as the gateway sent it. Today such text can come through altered or interpreted. Gateway text is data, and the observer needs it unchanged.

The gateway's "cvnip=" value reaches the observer as the first field of the EV_MEDIA_ADDRESSES event. I suspect that somewhere along that path the text goes through a printf-style format step, or through something that treats backslashes specially. If so, sequences like %s, %n, %x or a wide %99999d get expanded or misread, and a trailing backslash may be swallowed or escaped. I still need to trace where the value is copied into the event. The fix is to pass it as an argument, or copy it verbatim, and never use it as a format or escape source. I prefer that over stripping or escaping the odd characters, because the observer should see exactly what the gateway said.

A test in the existing RangeScene style should pin this down. The contact answers with a reply holding "%s%n%x%99999d\\" plus the normal range ports. The test then checks that Run still succeeds and that the first EV_MEDIA_ADDRESSES event carries that text unchanged, with empty second and third fields. This covers the common format directives, a very large width, and a trailing backslash in one go.